Today the render command makes exactly one piece of the project's length. People who want music for a whole evening, a night, or a continuous feed cannot ask for it. They should be able to request a total duration longer than a piece. They should be able to start partway through such a long render and get the same audio that stretch would have in the full render. They should also be able to run it without end to standard output, a FIFO or a device until stopped. Memory use should stay small however long the render runs.

Render currently goes through ReadProject, CheckTargets, TakeSource, ChooseFormat, DecodeMusicSource, then CreateMusic and FinishAndWrite, all producing a single engine run. RenderRequest now carries ChainOptions (duration, crossfade, from, endless). After the source is decoded, Render needs to branch: when IsChain(request.chain, properties) is true, it hands off to RunChain. RunChain gets the project, seed, chosen file format, encoder settings, the output target and its name, and the source path. The source path is passed as an empty string when reading from stdin. Chain option validation belongs right after ReadProject and before CheckTargets. ChainUsageProblem should return a message so that bad combinations exit with a usage error before any target is touched.

ChooseFormat also needs work. It currently refuses any non-streaming format (WAV among them) when the output is a one-way target such as a pipe, FIFO or socket, because the header has to be rewritten at the end. A chain knows its total length before the first byte, so the stream writer can emit a complete WAV or RF64 header up front. I'll relax that check only for chains rather than marking WAV as streaming. A normal single render still ends up with whatever length the engine produces, so it still needs to seek back.

I'm less sure about endless chains to a pipe as WAV. No length is known there, so the stream writer's handling of that case needs a look. Tests should check several things. A --from stretch must equal the matching slice of the whole chain. Long durations must not grow memory. Endless output must end cleanly on a closed pipe or a signal. ParseDuration must accept forms like 90, 1:30:00, 90m and 8h, and reject forms like 1:60, -5 and 2x.